Today the encoder writes straight to the final output name. A stopped, failed or half-written conversion can therefore leave an unfinished or broken file under that name, and in overwrite mode it replaces the existing file before anything is known to be good. The wanted behaviour is that the final name only ever holds a finished output that has passed its check. A retry must also never write over outputs that already completed. When a finished output ends up under a different name than the one chosen at start, the user should be told why.

Right now startTask points the encoder at the planned output directly. In overwrite mode it first deals with a symbolic link through ReplaceSymbolicLink, and it records OutputBefore as an OutputStamp so it can later tell whether anything was written. onFinished then probes outputOf(slot.Row). The cause of the problem is that the real name is in use the whole time the encoder runs. My approach is to have the encoder write to a hidden part file created next to the output. The slot keeps its path in a PartPath string that replaces OutputBefore, and the check probes that file. Only afterwards does a new placeOutput step move it onto the final name. If creating the part file fails, the task fails at once with the error. The target name may have been taken by the time of the move, so placeOutput can end up somewhere else. In that case it records a reason in outputNotes_, which a public OutputNote accessor exposes. startTask clears that note along with the failure reason and the leftover.

planOutputs has to change too. Skipped rows keep their finished outputs, and for rows finished in an earlier session it recomputes where this batch would have put them. These paths must be reserved in the planner before any other row is decided, so that no retry task claims one of them. The stop test should check that while a task is stopped mid-run, the final output name does not exist and exactly one hidden .lumora-part file does. A test should also cover retry planning, where a finished row comes after the rows being retried.